Shadowed text is drawn by walking every glyph span with per-row and per-column clipping checks, even when the whole text sits well inside the image, as it nearly always does. That is slow on the common path. The wanted result is a faster draw that stays pixel-for-pixel identical to two plain text draws, including when the text is cut by an image edge.

Right now `Canvas::shadowedTextOut` draws the shadow pass at (x+1, y+1) and then the colour pass at (x, y). For each span it checks the row against 0 and h and clips the span horizontally before filling. I want to record a bounding box for the spans once, at the point where `findSpans` builds them, and store it on `ShapedText`. If a pass's box lies wholly inside the image, I can write straight through a row pointer with no checks at all. Any other position still goes through the existing clipped loop. Doing the check once per pass, rather than per span, keeps it cheap and leaves the clipping code as it is.

The risk is the boundary between the two paths, so the comparisons have to be exact: the box is half-open, with left ≥ 0 and right ≤ w, and the same for top and bottom. The shadow pass and the colour pass can also fall on different sides of an edge. The existing test only checks text placed well inside the image. I'll add positions that cut each edge: negative x and y, right and bottom overflow, (-1, -1), and (299, 29), where probably only a sliver or nothing stays in view. Each case compares the whole image against two plain `textOut` calls.